When polling the device flow, the answer body is decoded as JSON even when it is larger than the allowed size, and only rejected afterwards. An oversized answer should be rejected before any parsing, while the error the caller sees stays the same.

Right now PollDeviceFlow reads up to kMaxJSONAnswer + 1 bytes and passes the body to decodePoll. Only then does it check whether the body went past kMaxJSONAnswer, and a decode failure or the size check produces the same error: the poll prefix, the status and the cut body. So an answer that is known to be too large is still parsed in full, which wastes effort on input we will reject anyway. It also reads as if decoding comes first and the size check is an afterthought.

I want the size check to come first. When the body is over the limit, decoded becomes a failure built from platform::TooLargeError, and decodePoll is skipped. The single `if (!decoded)` branch keeps the existing message format, so callers see no change. The conditional's two arms must agree in type, which I need to confirm compiles with Fail. A test should feed a body of exactly kMaxJSONAnswer bytes and one of kMaxJSONAnswer + 1 bytes, and check that only the second is refused with the status-and-body error.